The fuzz target for the control connection only checks how server replies are read as PASV and PWD replies. The client now also reads a port from extended passive (EPSV) replies and reads the server's feature list from its FEAT reply. Both parsers take text straight from the server, so they should get the same fuzzing. The fuzzer should also check what their results must always satisfy, not just that they do not crash.

Today the harness takes a chunk-size byte, feeds the rest to the client's reply reader, and tries each reply's first line as a PASV address and as a PWD folder, swallowing EIdException. I am adding two more readings inside the same loop. This keeps the fuzzed replies framed exactly as the client frames them, and no separate target or corpus is needed. The EPSV parser's contract is to return a port from 1 to 65535 or throw. The return type cannot exceed 65535, so the only thing to trap on is a returned 0. The header comment describing the input has to mention EPSV and FEAT too.

The feature parser never throws, so its results get invariant checks instead:
- `listed` must be true exactly when the code is 211.
- The feature lines must not outnumber the reply's lines. They come from between the first and last line, so this is a loose bound, but a cheap one.
- Every default fact (those marked "*") must also appear among the MLST facts.
- Every MLST fact must be non-empty and contain no ";" and no upper-case ASCII letter, since the parser lowercases them.

Exact parsing results, such as which delimiters are accepted and how `Mlsd()` decides, belong in the unit tests. The fuzzer only checks these properties.